The flash guard can let a transition through without budgeting it when the described screen has several layers. It tracks a single run, with the largest swing of any layer deciding when a run reverses. A small dip that matters only to a sensitive layer therefore restarts the run for every layer. A less sensitive layer whose own run never really ended can then build up a full transition that the guard never counts. Whichever layer a viewer or meter mostly sees, every potential transition must be counted and kept within the per-second and five-second limits.

Right now `limit` keeps one run in level space: `start_`, `extreme_`, `direction_` and `counted_`. The direction changes when the level heads away from `extreme_` and `swing(extreme_, level)` exceeds `kHysteresis`. For a described span, `swing` is the largest of the per-layer luminance differences. A transition is counted once `swing(start_, level)` reaches `kTransition`. If there is no room, `levelAt` bisects between `extreme_` and the requested level for the point whose swing from `start_` falls just short of `kTransition * kShortOf`.

The flaw is that "the run" is a composite. Consider two layers, one steep and one shallow. A small reversal can exceed the hysteresis for the steep layer while staying tiny for the shallow one. The shared run restarts from `extreme_`, so the shallow layer's start moves too. A meter that watches only the shallow layer still sees one unbroken run from the earlier start. When the level climbs again, that layer's swing from its real start can reach `kTransition`, but the shared run measures from the later start and never counts it. I want every layer followed as a screen of its own, so that its runs begin and end where a meter looking at it would put them.

So I'll replace the scalar state with a vector of `Run`, one per layer, sized in `describe` to the largest layer count among `screen_.spans` and at least one. An undescribed guard keeps one run that uses `modelSwing`. A `layers()` helper gives the count for the current state: 1 when undescribed, 0 for a described moment with no span, and otherwise the span's layer count. `layerSwing` gives one layer's swing, and `swing` becomes the maximum over the layers. In `limit`, each run does its own hysteresis test, and I note whether any uncounted run would reach `kTransition` by moving to `level`. One counted potential transition covers all the runs crossing at that frame, and each of them is marked counted. Extremes now only advance in their run's direction, rather than being overwritten with whatever passed. I could instead keep one run and make the hysteresis test use the smallest layer swing. That would just move the error to the steep layer, which would see reversals the guard ignores, so separate runs are the honest model.

Holding back also has to respect all the runs. Bisecting from `extreme_` made sense with a single run, but the runs now have different extremes. The one fixed reference is what is actually on screen, so I'll store the last passed level in `level_` and bisect from it towards the requested level. The predicate is "some run crosses `kTransition * kShortOf`". If `level_` itself already crosses, which can happen once a fresh run starts from an old extreme behind it, I hold at `level_`.

For edge cases: with zero layers nothing crosses, so the level passes untouched. `resize` keeps existing runs when a new screen is described, which is probably right because the signal continues. `reset` must clear every run with `Run{}` and zero `level_`. Indexing by layer assumes `runs_` is at least as long as any span's layer list, and the sizing in `describe` ensures that. The header needs `<vector>`, the new struct and members, and updated declarations.

A test should describe a two-layer screen with very different sensitivities. It should drive a rise, then a dip that only the steep layer treats as a reversal, then a further rise. It should check that the shallow layer's full swing is counted or held once the budget is spent. Other tests should confirm that an undescribed guard behaves as before, that `reset` clears every run, and that a fully held frame returns the previously shown level.